Replacing the map image on a card is not durable enough around its backup. When the old image is kept as a ".bak", the new name is not flushed to the card, so pulling the card soon after can lose it. After a failed run, putting the backup back is silent and unchecked. The user is never told when the old image could not be restored, or where it still is. The sizes shown are also in decimal units, while receivers and Kelvane's own totals count 1,024-based units. Users need sizes that agree and a backup they can rely on.

Today `keepAsBackup` calls `replaceFile` to move the image onto its ".bak" name in one rename, and turns any error into text with `QString::fromLocal8Bit`. Nothing flushes the folder afterwards, so the card may keep the old directory entry if it is pulled. `restoreBackup` returns void and uses a bare `QFile::rename`, so a failure is dropped and the caller cannot warn anyone. `sizeText` divides by powers of 1000. The rest of Kelvane and the receivers count in powers of 1024, so the same card can show two different figures.

For both renames I will use a rename that also flushes the folder and reports whether the rename itself took place. That one flag separates the two failures that matter. In `keepAsBackup`, if the rename happened but the flush failed, the backup's name might not survive. I will rename the image back to its own name so that nothing later writes over a backup that may vanish. The header comment has to admit that an older backup may already be gone by then. In `restoreBackup`, there is nothing to do and it returns true when the image already exists or there is no backup. Once the rename has happened, a failed flush cannot be fixed by renaming again, so I will count that as success. Only a rename that never happened returns false, with the reason. A new message text will name the reason and the native path of the ".bak", so the user knows where the old image is. Callers of `restoreBackup` still need a look so they use the result and show that text.

The other file already has `nativePath` and `reasonText` in its own anonymous namespace. Rather than copy them, I will move them to a shared place, probably the durable-file header that both files include, and use them here too. For the units, I will define KB, MB and GB as 1<<10, 1<<20 and 1<<30 next to `Fat32FileLimit` and write `sizeText` in terms of them. The tests' local GB constant then goes away.

The tests should pin the new unit boundaries. 4 GiB on FAT32 now reads "4.0 GB", and the free-space rows need binary values. The fault-injection helpers can force rename and flush failures. With them, the tests should check that `keepAsBackup` leaves the image under its own name after a flush failure. They should also check that `restoreBackup` reports false with a reason only when the rename itself fails.